The "Open Txt" step only refuses a disc-text file when one line is too long. A file with a great many short lines, such as a long list of songs, still goes into the boxes and holds up the window while it is laid out. The "Next Step" from the description step can also push a huge track list into the items box. Both should refuse text with more than 100000 lines and explain why, leaving the boxes as they were.

Today an anonymous-namespace helper, longest_line, walks the text with rt::os::forEachLine and counts UTF-8 characters per line. It skips lines whose byte length cannot beat the current longest. of_open then compares that count with il_linelimit and reports "has a line of more than 32768 characters." The number of lines is never looked at. tabpage_2::of_nextstep writes its composed track text straight into mle_item with no check of its lines. I want one place that says why a text cannot go into the boxes, or returns empty when it can. It should be a static member of tabpage_3, so tabpage_2 can call it without an instance. It counts lines in the same pass as the longest line. It reports the long-line reason first, then "has more than 100000 lines." of_open keeps prefixing the quoted path, and of_nextstep prefixes "The track list " and goes through its existing failed path.

The boundary needs care. A text of exactly the limit must pass, whether it ends with a line break or not, and one line more must fail. The track list ends every row with CR LF, so a trailing line end must not count as an extra empty line. That is probably why I switch to forEachFileLine, which should count lines the way a file has them; this still needs a check. Tests should pin the limit and limit+1 cases for .txt and .tvz opens. The .tvz count is of the whole text, header lines included. For the next-step refusal, the test should check the exact message, that mle_item is kept, and that the wizard stays on the step.